In continuous (watch) mode, every turn against a till attaches to its terminal database again, even when the same till was handled successfully a moment ago. With many tills and short periods, most of a turn's time goes on attaching rather than moving changes. Continuous mode should keep each till's attachment from one successful turn to the next, so a turn starts with a single round trip. How many attachments are kept and how long an idle one stays open should be settable in the options, and the process must be able to hold that many open connections.

Today the watcher builds a run for each turn, and all it shares across turns is the head-office pool, through share_head_office. In Transfer::run_terminal, every terminal turn calls open_terminal with a fresh ConnectionSettings. So each turn pays for a full attach. The head-office side already got a pool for this reason. The terminal side has nothing like it, even though the Watcher lives across turns and could own such a thing.

I'll give the Watcher a TerminalPool member next to head_office_pool_. Its capacity comes from kept_terminal_connections and its idle limit from kept_connection_idle_minutes, two new [options] keys read with minimums of 0 and 1. A capacity of 0 keeps nothing. The Watcher hands the pool to each run through keep_terminals, which RunAssembly forwards to the driver the same way share_head_office does. In run_terminal, the turn first tries terminal_pool_->take(connection) and falls back to open_terminal. At the end it gives the attachment back only if the record's status is Finished. After a failure nobody knows what state the attachment is in, so it gets closed. The return also has to happen only after everything in the turn that refers to the connection is done, which is why it sits at the very end.

Keeping up to a thousand attachments, plus head-office connections in flight, means a lot of open descriptors. The serve command already raises RLIMIT_NOFILE inline. I'll move that into a shared raise_descriptor_limit and call it from both serve and watch before the Watcher is built.

Tests should pin down a few things. A finished turn's attachment is reused by the same till's next turn. A failed turn's attachment is never reused. take only returns an attachment matching that till's settings. A capacity of 0 keeps nothing. An attachment idle past the limit is closed rather than handed out.